The usage screen printed when no arguments are given leaves out the -L (list archive records) and -C (check archives by decoding every record) switches, and it does not say which settings file is in force. Users cannot discover these options or tell where their defaults come from. The screen should list both switches with their current state and end with the settings file in use, or "none".

UsageText formats the whole screen with one snprintf into a buffer of 2048 bytes plus the length of OutFName. The -L and -C switches now set Settings::Inspect, which takes InspectList or InspectCheck, but the screen prints nothing about them. The screen also gives no hint of which INI file loaded the defaults. I add two lines after -D that print OnOff(s.Inspect == InspectList) and OnOff(s.Inspect == InspectCheck). These are two separate enabled/disabled flags, not one line naming a mode, so they match the style of the other switches. The Raw paragraph still ends with "Archiving mode(...)", and after it a final line, "Settings file: %s", prints s.iniFile or "none". Because the path has no fixed length, I grow the buffer by iniFile.size(), the same way it already grows for OutFName. That way a long path is not cut off.

In the usage tests, the default expectation gains the two disabled lines and the trailing settings-file line. The changed-settings test passes -C. It should then pin down that -L stays "disabled" while the check line reads "enabled". Checking both strings side by side guards against the two flags being swapped. The CLI messages test can no longer compare the tail of the text against the Archiving line. It has to look for that line anywhere, and check that the last line names the INI file beside the program.